After a multi-street run, the program shows no results at all. The summary window is skipped, and the results command does nothing useful for a run in multi-street mode. Users need a per-street summary after such a run. It should list every street in the project, say which streets were calculated, and let them open any one street's full results. They also need to save that summary and open it again later from the File menu, as they already can for single-street results. Without this, a multi-street run gives no view of its outcome inside the program.

Today `resultsAfterRun` returns early when `m_state.MultiStreetMode` is set, with a comment that the street summary is not in this version yet. So a multi-street run never enables `menLastResults` or the Results key, and never sets `CalcResultsEnabled`. `showResultsSummary` always builds a single-run `frmShowResults` from `LastResultFile`, which makes no sense for a multi-street run. The street-list dialog, its model and the street results store are now available, so the main window has to be wired to them.

I'll drop the early return so a multi-street run enables the results commands like any other run. `showResultsSummary` will branch on `MultiStreetMode` and hand `m_state.StreetResults` to a shared helper, `showMultiStreetResults`. The menu's open command feeds that same helper with a store opened from a chosen .msr file, so both paths share one body. The helper has to handle a null store by showing an information message instead of opening an empty window. It also routes each per-street window through `showModalWindow` by assigning the dialog's `showStreetWindow` callback. That keeps modal handling and test hooks in one place, so I don't construct street windows here. After the dialog closes, `LastResultFile` should pick up the dialog's `ResultFileName`, for example after a save. That should happen only when the shown store is the current run's store. A file opened from disk must not overwrite the last run's file name. The open command returns quietly on cancel or an empty path, and shows the error text from `StreetResultsStore::open` when opening fails.

The tests should run the DemoStreets sample to the end. They should check that the list holds every street with the right calculated flags, that sorting on the NO2 average column works, and that opening one street gives a window titled for that street. That street's average should match the statistics file, and `menLastResults` should be enabled. A second test should save the results and reopen them through the File menu.